The test meant to check that every one-line box in the application keeps what it shows builds its date box as a bare QDateTimeEdit. The application does not build its date boxes that way, so the test may miss how real date boxes behave. It should use the same kind of date box the application uses.

Today the OneLineBoxes test builds a plain line edit, a validated one, an editable combo and a date box on a window. The date box is a bare new QDateTimeEdit. The rest of this work changes how date boxes treat time. The grid test now builds its values with CivilDateTime and expects a date cell to show minutes while keeping its seconds. The extra-fields test expects a box that shows only the day to still hold the whole stored value. A bare QDateTimeEdit has none of the application's format or time setup, so it is the wrong subject for a test that claims to cover every box of the application.

The application already has a shared way to build date boxes, the NewDateBox template in SectionTyping.h. I'll build the test's box with NewDateBox<QDateTimeEdit>(&window) rather than repeat its settings by hand in the test, which would drift from it over time. The test's existing checks on what each box keeps stay as they are. I still need to confirm that the date box's existing assertions hold once it is set up the application's way, before and after the window is shown.